The condition editor's tree handling is spread across the sheet and its controller, so it can only be exercised by opening the whole sheet. Requests from deeply nested rows, such as delete, change kind, or nest with AND/OR, need one clear owner. Rows that are moved or added, including a new root, must appear on screen immediately. Keyboard users also need Tab to reach every control. Today Tab jumps from text field to text field and skips each row's pop-ups and buttons. Tab should visit every control of each row in screen order, then OK and Cancel, then wrap to the top, and Backtab should step back.

Today the controller builds the tree itself. In setRootUsingSmartBook it runs a ConditionViewBuilder, wraps a lone leaf in an AND group with setRootAndViewWith, and installs the root. The sheet is constructed with the controller as a parameter. So my tests can only reach rows through a ConditionEditWindow, which is why rowNamed takes the window. The Tab test pins the current focus order: a, b, c, back to a. From a row's pop-up or button, Tab jumps to the next field, so the selectors and control buttons are outside the chain.

I want a ConditionTreeEditor that holds the tree and outlives the window. The controller creates it on the stack, connects its rootChanged to the window's setRoot, opens it on the book's conditions, and exposes rootView() for tests. The sheet then only shows whatever root it is given. Rows do not act on their own requests. The root view re-emits removeRequested and kindRequested with the originating row, and the editor decides. I could have each group handle its own children, since the code already nests groups that way. I am choosing a single handler because the editor must also restructure: it dissolves a group left with one row, and it puts a new root above the old one. Only code that sees the whole tree can do that cleanly.

The edge cases have to be exact. Deleting d in &(a,|(b,&(c,d))) leaves the inner AND with one row, so it dissolves to AND(a,OR(b,c)). Choosing the Amount kind for c replaces it with a fresh row. When b is nested by " & " and then deleted, the request must reach the root exactly once, not once per level. Otherwise the removal spy would count more than two. When the root's only row asks for the other connective, a new OR root takes it and rootChanged fires once. A second " / " on a then appends to that same root, giving OR(a,new,new), rather than wrapping again.

Visibility is the other risk. Widgets reparented into a group that is already shown, or added under a new root, can stay hidden until something forces a show. They can also be left with zero width until a relayout. I will make the editor show and settle moved and added rows at once. The test checks that every comment row is visible and that a keeps a positive width after its nested group dissolves.

The control box changes too. It now always owns its three buttons and hides the ones that do not apply, instead of leaving them null. buttonsOf therefore has to skip hidden buttons rather than null ones, and it still checks that the visible ones touch left to right. The layout tests in the other file move to real rows and groups, because layout now goes through ConditionLayout::settle. The controller also sets focus on the first row's first field itself.

For the Tab test, I press Tab from the first field until focus returns to it, capped at 40 presses so a broken chain cannot hang the run. I record each widget reached. Then I assert only relative order: a's AND button comes before b's parameter selector, then b's "what" selector, then b's field, then c's field, then OK. I do not pin every step, so adding a control later does not break the test. I also assert that focus ends back on field a, and that Backtab lands on the widget reached just before it.